Printed W-2 and W-3 forms move depending on which printer they go to. Today the layout places every value and the laser Copy A background relative to the printer's printable area, so the same job lands in different places on different printers. With wide margins the Copy A page is clamped against the corner, and a PDF from the print dialog only roughly matches one from `formlark print`. Values must land where the paper form expects them. So the positions should be measured from the paper's own corner, identical whatever margins the printer reports.

Right now `W2PrintJob` and `W3PrintJob` take a `PrinterMargins` value, and `LayOutPage` subtracts it from every point. The W-2 test helper `Lay` passes margins through, and its data rows carry `mx`/`my` columns. For laser Copy A, 6.35 mm and 4.23 mm come off as 63 and 42 in tenths of a millimetre before the (+41, +47) shift goes on, so the control number sits at (103, 125) rather than (166, 167). The Copy A background image gets the same treatment. With margins of 12.5 and 11 it is clamped to (0, 0), while with smaller margins it sits at (38, 59).

That is the root of the drift. The form tables describe positions on the paper, but the code turns them into positions in a printer-dependent area. So the output depends on whatever the driver reports. The dialog's PDF had its words offset by a printable corner, and the command's PDF used `PrinterMargins{}`. Because of that, the comparison test needed a 1.5 tolerance, and the dialog PDF test an explicit offset, to line up. The clamping also silently distorts the laser page on printers with wide margins.

I could try to keep the margins and correct for them more carefully. But any such correction still ties the layout to the driver, and it keeps two sources of truth for where the paper's corner is. The simpler contract is to have the page be the paper. I will drop the margins parameter entirely from both jobs and from the `JobMaker` callable, so the layout has nothing printer-specific to get wrong. The renderer then has to draw with its origin at the paper corner. That probably means putting the printer in full-page mode, and I still need to look at the printing path to confirm it does so. Without that, the values would shift by the margins the other way.

For laser Copy A, the background now sits at a fixed 10.2 mm in from the corner, (102, 102), at the same size of 1955 by 2692. The text points become the no-margin values. Points 8, 21 and 22 still rise by 5, so the SSN lands at (166, 589), box 5 at (1196, 419), box 6 at (1656, 419), and box 3 stays unraised at (1196, 338). Pre-printed and blank-copy W-2 points do not change, because they were always tested with zero margins. On W-3, the laser rows lose their margin variant. Anything placed inside a printer's unprintable strip may now be clipped by the hardware rather than moved. I accept that, because moving it put it in the wrong box anyway.

Beyond the two job classes and `JobMaker`, the callers must stop building `PrinterMargins`. The dialog-versus-command test can then require the same words at the same positions through a shared check rather than a loose loop. The dialog PDF test's expected words lose `kPdfPrintableCorner` and sit at the bare table points, such as CN-7 at (125, 120) and Clark at (620, 626 + 1364). The new `--printer QUEUE` path in `formlark print` benefits too, since it needs no margins to lay out a job. Whether anything else still references `PrinterMargins` needs a look.

The tests should pin several things. The W-2 values must land at their points with no margin input at all, and the laser rows must carry the new absolute coordinates. The laser image must sit at (102, 102) with its size intact. Each W-3 table must keep its offset. The dialog and command PDFs must agree word for word, and the dialog's words must sit at the paper-corner coordinates.